The netns test ReplacingTheRulesNeverLetsAPacketThrough runs its rule replacements twice: once with the kill switch off (dynamic form) and once with it on (persistent form). Its summary line reports only the total number of replacements and the datagram counts. So when the test runs slowly, nobody can tell which form is paying for it. The summary should also say how long each form's rounds take, so that a slowdown in either form shows up directly in the test output.

Right now the test enters the namespace and loops over killSwitch false, then true. Each pass runs up to kRounds calls to SetMode and replace, counting replacements and stopping on the first failure. At the end one printf reports replacements, datagrams sent, those that passed the sender's firewall, and those that arrived. Elapsed time is not measured anywhere. I want the wall time of each pass, because the two forms replace different tables. The other changes in this round also grow the onlink sets' size from 1024 to 65535, and it is worth seeing what each form's replacements cost.

I'll keep a two-element array of seconds that is filled inside the lambda. The lambda already captures by reference, so that works. I take a steady_clock reading before each inner loop, store the duration as a double indexed by killSwitch, and print both values in the existing summary line with one decimal place. I use steady_clock rather than system_clock because the clock must not jump while the test runs. I measure per form and not as one total, because a single total would hide which form is slow. One edge case: if a failure stops the first pass early, the second pass's loop condition is already false, so its time will be near zero. That is acceptable, since the failure message is the real signal. The array starts zeroed, so nothing undefined gets printed. I need to include <chrono>.

This only adds output. The expectations on failure, the count of 2 * kRounds, and the stream outpacing the replacements stay as they are. I add no assertion on the timings, because they would depend on the machine and make the test flaky.